The status JSON reports only a vDisk's boot-set size and how much of the boot set is cached. Operators cannot see the vDisk's size, how much of the whole disk sits in cache, or how many bytes have been evicted from it. That makes it hard to judge how warm a disk is before a boot. Report these figures alongside the boot-set ones, and make them available to other reporting paths as well, not only the JSON dump.

Today the JSON code's add_boot_set does all the work inline. It takes context->site_lock shared to look up the site_context for the vDisk's site_uuid. It copies the boot set with boot_set_union, sums the range lengths, and calls cache_present_bytes on those ranges, reporting 0 when the site is unknown. That logic lives only in the JSON writer. Other consumers, probably the RRD/metrics sources that are growing per-client figures, would have to copy it. So I am moving it into the boot set module as boot_set_warmth. It returns a plain struct holding size, cached_b, boot_b, boot_cached_b and evicted_b, and the JSON side just formats that struct. I'm also adding boot_set_ratio, so each caller doesn't write its own divide-by-zero guard.

The locking shape stays the same. The site pointer is copied under the shared lock, the size is read under vc->state's short lock, and the bitmap reads happen with no lock held. Some edge cases need care. Size is 0 while unknown, and then I skip the whole-disk cache_present_bytes call rather than ask about an empty range. With no site, boot_b and evicted_b are still reported but the cached figures stay 0. Null arguments return a zeroed struct.

The JSON caller has to be rewritten as add_warmth to use the new function. Tests should cover the following. Unknown size gives cached_b 0. A missing site still gives boot_b. Overlapping boot ranges are counted once. boot_set_ratio returns 0 for a whole of 0.